The HTTP client TLS tests and the update-check tests each carry their own copy of the same fixture setup: building the test certificates, pointing SSL_CERT_FILE at the test CA, cleaning up, and skipping when openssl fails. They also each hard-code the host name. That duplication should go, so that both suites share one setup and one name and cannot drift apart.

Today HttpClientTls builds a CTestPki for "update.orbisk.test" in SetUpTestSuite and sets SSL_CERT_FILE to its CA. It undoes both in TearDownTestSuite, and SetUp skips the test when m_bReady is false. UpdateCheck repeats the same code almost line for line, with its own static s_pPki defined out of class and its own copy of kName. I am moving this fixture into the shared PKI test header as a base class. It exposes kName as a constexpr and holds s_pPki as an inline static, so no out-of-class definition is needed. Both suites then derive from it, and each file's kName aliases the base's name.

The header now needs gtest included. UpdateCheck keeps its Point helper, whose default host still comes from kName. Because the environment variable is set per suite and removed afterward, behaviour should stay the same. The existing TLS and update tests should still pass, or skip when openssl cannot make the certificates.